Translucent walls drawn with additive, additive-clamped, subtractive-clamped or reverse-subtractive-clamped blending currently draw nothing. Their wall drawer entry points, for both the single-column and the four-column form, are empty, so any wall or mid-texture using these render styles simply disappears from the scene. These walls should appear, blended with what is already on screen like the other translucent drawers, through the same palette drawing path the rest of the renderer uses. Scenes with translucent walls are currently wrong, which is why this matters.

Right now this file is a set of minimal front ends. The column drawers used by the 2D drawing paths (plain, fill, translated and their additive forms) draw their column straight from the row range. The four-column path draws each column as it arrives. Everything else draws nothing. That includes the eight translucent wall entries, R_DrawWallAddCol1/Col4, R_DrawWallAddClampCol1/Col4, R_DrawWallSubClampCol1/Col4 and R_DrawWallRevSubClampCol1/Col4. Whatever selects these for masked translucent walls, probably R_GetTransMaskDrawers, currently gets a no-op, and that is why those walls vanish.

I could write the blending inline, the way the column drawers here do. However, the wall paths read wall-specific state (the per-column sources, fractions and the 4-column variants) rather than the dc_ row range, and the palette drawers probably already provide matching command types for these blends. So I'd rather have each front end queue its command through DrawerCommandQueue::QueueCommand with DrawWallAdd1PalCommand, DrawWallAdd4PalCommand and the AddClamp, SubClamp and RevSubClamp variants. That means including r_draw_pal.h. I still need to check that those command classes exist with default constructors that capture the wall state at queue time. If they read globals later, they would see state that has already changed. I also need to check that the queue is flushed before the frame is presented.

These entries are reached only from the scene with the wall state set, so I won't add guards for empty ranges here. I'll note that precondition in a comment and update the file header to say the translucent wall front ends submit commands. A test should render a wall in each of the four styles with both column widths. The blended pixels should match the palette drawer's result and must not be left untouched. Column edges in the 4-column form need checking too.